When a case has only one parent, the scenario timeline chart (the one opened from SpecBtn4) is still titled as if two deaths happen. It also still offers the marital property regime choices (prenuptial agreement versus community of property), although with no partner they mean nothing. A single parent should see a title that names one death, with no regime toggles. A couple should keep the two-deaths title and both toggles. This matters because a wrong title and pointless options mislead whoever reads the chart.

Today the chart and the report decide whether a partner exists in their own ad hoc ways. In the report summary, the check for a second parent (HasSecondParent) decides whether to go past the personalia into the asset summary and summary tables. The timeline form TfrmGrafisch probably assumes a couple: its title speaks of two deaths, and spbHuwVoorw and spbGemVanGoed are always visible. The root cause is that no single notion says whether the marital forms apply to a case, so each place either guesses or ignores the question.

I want one predicate, FormsApply, living with the heir logic in CaseHeirs. The report summary uses it to skip the "most favourable form" sections, and the timeline form uses it to pick its title and hide the regime buttons. Reusing HasSecondParent directly in the form would work for now. But the question the form is really asking is whether there are forms to choose between, and naming it that way keeps the report and the chart from drifting apart. The form's setup code and the heirs header both need the predicate, and how the predicate treats half-filled partner data needs checking.

The test clears the partner's name, date of birth and gender, recalculates the scenarios, and opens the SpecBtn4 chart. It expects the one-death title and both regime buttons hidden. It then reloads the case and checks the two-deaths title with both buttons visible again. That second half guards against state left over from the single-parent run.